Under the address sanitizer, the memory tests for repeatedly opening a large scene run so briefly that they prove little. The sanitized build opens the scene only 300 times and runs only 20000 rename steps, while the normal build does 10000 and 100000. A leak that grows slowly per open could slip through. I want the sanitized build to exercise far more opens and the full rename workload. It should also still show that opening the same scene again and again leaves the scene and scratch pools' committed memory where it was after the first open, in both builds.

Right now the file cuts both long loops down under `__SANITIZE_ADDRESS__`: OPEN_ROUNDS drops from 10000 to 300 and RENAME_STEPS drops from 100000 to 20000. The repeated-open test records `resident_bytes()` after round 0. After all rounds it requires resident memory to grow by no more than 4 MiB. It also checks persistent pool usage, the spare pool, peak arena size and the serialized result.

Resident memory is a weak signal under the sanitizer. The sanitizer keeps freed C library blocks in quarantine for a while, so RSS grows for reasons unrelated to our pools. That is probably why the rounds were cut down: more rounds means more quarantine growth pushing against the 4 MiB bound. So the RSS check holds the loop length hostage. I would rather skip the RSS check in the sanitized build and give it a check that speaks directly about our allocator. That check is the sum of `committed` over POOL_SCENE_A, POOL_SCENE_B and POOL_SCRATCH, captured after the first open and required to be exactly equal at the end. It is deterministic and independent of the C library, so it holds in both builds. With that in place the sanitized build can afford 2000 opens, a fifth of the normal count, since each open costs it several times as much. The rename loop never depended on RSS that way, so RENAME_STEPS becomes a single value of 100000 for both builds. The rename test itself still needs a look to confirm nothing in it relies on the smaller count.

`first_resident` is only read in the normal build, so it needs `[[maybe_unused]]` to keep the sanitized build free of warnings. The pool sum should be read right after round 0's load, alongside the RSS sample, so the first open's legitimate growth is the baseline. Strict equality is the right bound. Any growth in committed pages after the first open means the A/B swap or scratch reuse fails to keep its footprint. Whether `committed` can shrink on reset also needs a look; if it can, equality still works as long as each open lands on the same footprint.

The test should pin down three things. Committed pages in the three pools are identical after the last open and the first. Peak arena stays within twice the live bytes. And, only outside the sanitizer, RSS stays within 4 MiB.